A few statements in this file, such as the UTF-32 byte-order-mark check, the UTF-16 zero-byte ratio test and the "in use by another program" error in `IniDocument::UpdateFile`, run past the line length the rest of the code keeps to. The same happens in neighbouring sources. They are awkward to read side by side and in reviews, and they probably trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour or message text.

Three spots in this file are too long. In `WideTextKind`, the UTF-32 test joins two `starts_with` calls on four-byte `std::string_view`s with `||` on one line. The UTF-16 decision compares `evenZeros` and `oddZeros` and returns "UTF-16 text" on the same line. In `UpdateFile`, the `kFileInUse` branch builds its whole `EFileError` message on one line. I am only breaking these lines. I leave the expressions, the string literals and their explicit lengths exactly as they are. The explicit lengths matter because the literals hold embedded NULs, and changing them would change what the function detects.

I break after the `||` operator and after the `+` in the message concatenation. The continuation is indented under the opening parenthesis. This matches the existing multi-line `EFileError` just below, which already continues its concatenation that way. The single-statement `if` bodies stay without braces, with `return` on its own indented line, as elsewhere in the function. The same rewrap is needed in the other long lines nearby: the `FS_IOC_GETFLAGS` check in `FolderKeepsNames` and the inode comparison in `OpenLocked`. Since nothing changes semantically, no new test is needed. The existing tests for wide-text detection and the in-use error message should pass unchanged, and a formatter run over the files should report no further differences.